Scoring in score_rows_bits keeps its own loop for eight candidates' 8-bit codes, read against per-subspace rows. That loop duplicates the eight-sum kernel the distance code already uses for contiguous tables, and the two have started to drift. This copy always loads code bytes one at a time, so it never gets the word-at-a-time loading the distance kernel can pick for the processor. I want a single implementation of the eight-candidate 8-bit sum that both callers use. Scores must stay bit-for-bit the same, and the per-machine load choice should apply here too.

Today, for Bits == 8, score_rows_bits walks the candidates eight at a time and calls add_eight_lanes8 on each subspace block from s to end. That helper keeps eight scalar sums in registers, adds row[c_i[s]] in subspace order, and uses an empty asm statement to stop the compiler from packing four sums into one vector register. The distance side has table_sums8_plain. It does the same job but starts every sum at +0.0, runs over the whole code from sub-quantizer 0 to m, steps through a flat table at a stride of 256, and can take eight code bytes per word load. The two are the same algorithm with different sources for their rows.

So I'm generalizing the distance kernel instead of keeping both. The new add_row_sums8 takes a Row callable that maps sub-quantizer j to its row, plus a start and end, and it begins from the sums already in out. The flat-table case becomes a row that returns table + 256 * j. My case becomes a row that returns rows[j], reached probably through a wrapper, distance::pq_row_sums8, that still needs writing and should pick the byte or word path the way the existing code does. The keep_apart asm moves into the shared kernel, on both the word path and the byte path. Its old comment only held for sums coming in from memory, and with this change that is true for every caller. The old helper in score_rows_bits then goes away.

On edge cases, a block can begin at any s, and end - s may not be a multiple of 8. The word loop runs only while j + 8 <= end and leaves the rest to the byte loop. Its memcpy reads are unaligned but stay inside [s, end). The additions keep their order, so a test should check that 8-bit scores for counts above, at and below multiples of eight, with m not a multiple of eight, match the old results exactly on both load paths. The flat-table caller also needs checking now that its sums start from out rather than zero.